When a file on a slow share takes a while to open, the player gives the caller no sign until Open returns, so the UI cannot show that it is reading. Callers also cannot tell an open the user gave up from any other failure. They cannot tell whether a file is still open after playback ended by itself because a read did not answer. I want all three exposed so the preview panel can react properly.

Today the player only sets FFileNotAnswering, clearing it at the start of Open and setting it when the file stops answering. When Stop or a user press cancels a waiting open, the error is reported through plain ReportError, so that case cannot be told apart afterwards. The base owner interface will gain two virtual hooks, one reporting a stopped open and one reporting that the open is slow after SlowOpenMs. I override both in TCustomPlayer. The stopped-open override sets an atomic FOpenStopped and then calls ReportError with the text, just as ReportFileNotAnswering does. Open clears the flag next to FFileNotAnswering. The slow hook copies the handler under FHandlerLock and calls it through Deliver unless FHandlersOff is set, the same pattern as the other events. A getter and setter pair for the new handler joins the existing ones. The comment on the lock should no longer say "four handlers".

For "is a file open", I read FVideoState under FDataLock instead of keeping a separate flag. The play thread already releases the state when playback ends, so this stays correct after a read that stopped answering, before anyone calls Stop. The preview wrapper needs to bind and unbind the slow handler and forward the two queries. Tests should pin down several things. On a late-answering share the slow event fires exactly once, and only while Open is waiting. HasOpenFile is true after a good open and false after Stop. It is also false after playback ends on a held mount. A press during a waiting open leaves OpenStopped true and no file open.